The screenshot driver captures only the main window, the about box and the port dialog. None of the channel windows appear in it: the channel grid, the channel edit window and the batch window. Those are the screens people use most, so a layout fault in them, such as a clipped column title or a cramped input box, goes unnoticed. I want the driver to also capture the grid filled with a few realistic channels, the edit window opened on one of them, and the batch window with every field enabled. Each should be saved next to the existing images under the same prefix.

Today the driver starts the program the way veltro-cps does. It waits for the X server, saves OUT_PREFIX-main.png, and then uses ShootModal to open the about box (mnuHelpAbout) and the port dialog (mnuComm) from their menu actions, saving each. It returns nonzero if any save fails. Nothing touches channel data, so the channel windows are never exercised. An empty grid would also say little about layout, because short or missing values hide width problems.

I plan to add one helper that runs after the port shot. It fills a handful of channels with varied data, then shoots the three windows. To fill them I will call core::SetChannelValue against a ChannelContext built from the app context's workspace, prompter and the main window's channel views. I prefer that over typing into grid cells through simulated key events. It goes through the same path the grid edits use, so the views should update, and it doesn't depend on focus or timing. The samples cover a range of cases: simplex and split frequencies, a five-decimal value like 446.00625, zero and larger tone indices, short names, and one channel with an empty name. Channel numbers skip a few, so gaps show. Whether every tone index I pick is valid for kFieldRxTone still needs a check.

The grid needs room. I will set the main window geometry large enough for all columns beside the tree. I will put the current cell on channel 3 with SetCurrentCell before the grid shot, so that ShowChildWindow("FrmCHInfoEdit") opens the edit window on that channel. For the batch window I will fill ctx.BatchFlags with 1 so every field row is offered. Then I reuse ShootModal with the MnuCHBatch action. If ChildAs cannot find frmCommChInfo, the helper returns false instead of dereferencing null. Each SaveScreen or ShootModal result is and-ed in, so one failure doesn't skip the remaining shots.

Two layout problems in these windows are worth fixing at the same time. In the batch value page, every text box is sized for "000.000000". That wastes space on short fields, and I now size each box from its own maximum length, with a floor of four characters plus one. The captions are top-aligned with a height shorter than the inputs, so they sit above the first input line; they should get a minimum height equal to an input's size hint. In the grid, long column titles are cut off, so the header items and the header's default alignment should allow word wrap onto the second line of the fixed-height header.

The driver's own exit code is the test. It should stay zero only when all six images save, and grid.png, edit.png and batch.png should appear beside the existing three. Visually, the grid should show the six channels with titles wrapped rather than clipped, the edit window should be on channel 3, and the batch window should show every field row with captions level with their inputs. I will also update the file's header comment to list the new outputs.